When saving settings fails or is refused, the error messages quote paths with forward slashes, even on Windows. A Windows user then sees a path such as C:/Users/... that does not match what Explorer shows or what they can paste. Every path in these save and start-up messages should appear in the platform's own form.

Paths in the save code come from QDir::filePath and from the folder's path(), and Qt always builds these with '/'. Today they go straight into message text: the "cannot be read whole to keep a copy of it" reason in saveInPlace, and the "No permission to write" and "No permission to create a file in" failures in SettingsFile::save. The same happens in the start-up refusals for an empty, shared or unreadable file, and in SettingsFolder's messages about a missing folder, a non-folder or a link. I will pass each path through QDir::toNativeSeparators only where it is placed into the message. I do not convert paths when they are stored or computed, because later file operations, comparisons and the returned SaveResult path probably expect Qt's form. Changing them there would spread '\\' into logic that was never meant to handle it.

The start-up message about an empty file quotes two paths, and the copy's path needs converting as well. On Unix toNativeSeparators changes nothing, so existing expectations there hold. A test on Windows should check that a refused save or an uncreatable folder gives a message with backslashes in the path. Tests that match these messages on other platforms should keep passing unchanged.